The list preview and the test send ignore attachments. A real send attaches the files chosen for the whole run, the files given per row, and the files named in a list's 添付ファイル (or 添付) column. Yet the preview shows no files for any row, and a test send to myself arrives without them. So I cannot check, before sending to everyone, that each recipient gets the right files. Each previewed row should list its files with name, type and size as sent. A test send of a row should carry exactly the attachments that row would get in the real run.

Today `TSendEngine::Preview` reads the checked list and builds a `TListPreview` from only the list, the settings and the compliance object. Nothing about attachments reaches it. `TestSend` takes a row from that preview, composes the text into `smtp_` and calls `SendMail`, so the message goes out bare. Attachments exist only on the run path. The static helper `AddRowFiles` sits just before `PrepareRun`, below `TestSend`, and reads the list's 添付ファイル/添付 column. It merges the row's fields into each cell, splits the result at ";", trims each piece, skips blank pieces, and keys the files by `table->RowNumber(r)`.

The preview needs the same files the run uses. That means the request's `Attachments` for everyone, plus `Request.RowAttachments` merged with whatever `AddRowFiles` finds in the list. I will move `AddRowFiles` above `Preview` so both places can call the one helper. I could give it a forward declaration instead, or let the preview re-read the column itself, but keeping one definition ahead of both callers is simpler and keeps the column rules in one place. In `Preview` I copy `Request.RowAttachments`, run `AddRowFiles` over `*list->Source`, and build a `TRunAttachments`. Its base folder is the parent of `Request.RecipientFile`, so relative names should resolve as the run resolves them. That should be checked against what `PrepareRun` passes.

I only build the object when there is something to attach: the shared attachments are non-empty or the per-row map is non-empty. Otherwise the preview holds null, and `TListPreview::Files()` returns null. I pass the object into the preview as a shared pointer. The preview then lists each row's files, and `TestSend` gets the files from the same object. I prefer this to having `TestSend` gather attachments on its own, because the two could drift apart. With one source, what the preview lists is what the test message encodes. In `TestSend`, after `Compose`, I set `smtp_->PostMessage->EncodedAttachments` to `preview->Files()->Parts(row.Line)`, or to an empty `TParts` when there are no files. Setting it explicitly every time also clears anything an earlier send might have left on the message.

On the preview side, `TComposedRow` gains a list of file descriptions. `Compose` fills it from `files_->Sized(entry.Line)` as name, media type and `MegabytesText` of the encoded size. `ComposedText` prints each one as a "添付ファイル:" line after the other headers. The header can forward-declare `TRunAttachments`. I will give `TListPreview` an out-of-line destructor so the complete type is only needed in the source file.

There are edge cases. A row with no files must show no attachment line at all. A file that is missing probably makes building or sizing the attachments fail, just as the run refuses. I want the preview to stop on the same problem rather than show a half-true picture, but I should check where `TRunAttachments` actually raises that error. Blank cells and blank pieces between semicolons are already skipped by the helper.

The test should extend the existing attachment-column run test. The preview of row 3 should contain "添付ファイル: サンプル.pdf（application/pdf、" and "添付ファイル: 地図.png（image/png、". The preview of row 4 should contain no 添付ファイル line. A test send of row 3 should produce a fourth message whose decoded attachments equal those of the real run's row 3 message. The later missing-file check must then expect four messages instead of three.